The path mapping that turns system paths into host paths still talks to the POSIX calls directly. It uses lstat to check existence, stat to answer the caller, and opendir/readdir to list directories for case-insensitive matching. Because of that, the mapping cannot run against any file system other than the real one. It cannot be exercised with a substitute in tests, and it bypasses whatever file system the rest of the platform layer now goes through. I want every host look-up the mapping makes to go through the current file system. The mapping's results must stay the same.

Today the mapping has three direct touch points on the host. Exists calls ::lstat so that a dangling link still counts as present. ReadListing opens the directory with ::opendir, falling back to "." for an empty directory string. It walks the entries with ::readdir and folds each name. When two names fold alike, it keeps the lexicographically smaller one. MapPathStat does one ::stat on the joined path once any component was mapped. That single stat then feeds the caller through the struct stat out-parameter of HostPathStat, so for a path that exists as written the caller pays for exactly one look-up.

The neighbouring file functions and the atomic file are moving onto CurrentFileSystem(), with TFileInfo in place of struct stat. If the mapping alone keeps calling POSIX, a substituted file system would see the caller's operations but not the look-ups that decided which host name to use. The two could then disagree about what exists. So the mapping has to ask the same object. Exists becomes LinkStat, which keeps the link-not-followed meaning that the dangling-link case depends on. The final check becomes Stat. ReadListing takes its names from List into a local vector of THostEntry. I could have kept a thin wrapper around the DIR handle, but that would leave the listing tied to the real disk, which is the very thing I am removing.

ReadListing's edge cases need care. An unreadable or missing directory previously produced an empty listing, because a null DIR returned early. With List I ignore the result and simply fold whatever entries came back, so the outcome is still an empty listing. The component is then used as written, and the caller's own operation reports the failure. I'll say that in a comment, since ignoring the return value looks accidental otherwise. Moving entry.name into the map after comparing is fine, because the vector is local and not read again. The "." substitution for an empty directory stays.

The signature change ripples outward. HostPathStat and the forward declaration of MapPathStat take TFileInfo& instead of struct stat&. HostPath now passes a TFileInfo. The header drops sys/stat.h, includes the file-system header, and rewords its comments from "stat" to "look-up". Callers such as StatSystem must pass TFileInfo too. Any other users of HostPathStat probably need the same edit and still need a look. In this file, dirent.h and sys/stat.h can go. unistd.h stays.

A test should install a substitute file system and pin down several things. A differently cased component resolves to the name that List returns. Of two names that fold alike, the smaller is chosen. A dangling link is still found through LinkStat. An unlistable directory leaves the component as written. For an existing path, the Found result carries the info from the single Stat, without the caller looking the path up again.